On the diploma printer screen, saving a diploma to a file that cannot be written fails silently. The child or teacher gets no sign that nothing was saved. A failed print already shows a notice on screen for a while, and a failed save should get the same treatment, with its own wording saying that saving did not work. The statistics screen has the same gap when it saves its picture or exports its table, and it should also tell the user when a save fails.

Today `CDiplomaPrinter::Load` builds the notice sprite once, with the PrintingFailed text, and positions it centred above `kNoticeBottom`. `Print` then sets `noticeShown` from whether `PrintPicture` failed and starts the `kNoticeMs` timer. `Save` calls `PictureFile::SaveByName` and ignores its result. Because the label is fixed at load time, the notice can only ever say that printing failed. I can't just reuse it for saving.

I'll move the label and position setup out of `Load` into a `ShowNotice(TextId)` helper. It sets the label, centres it, raises `noticeShown` and sets `noticeUntil`. `Print` and `Save` each clear `noticeShown` first, then call the helper only on failure, with PrintingFailed or a new SavingFailed text id. Clearing the flag first means a successful action right after a failed one hides the old notice at once. Rebuilding the label on each call costs little, since failures are rare. The header needs `TextId` included. I'll rename `PrintFailureShown` to `NoticeShown`, and the comments on `kNoticeMs` and `notice` should mention saving. SavingFailed also needs a text in each language's text file, which I still have to check. `CStatScreen` already has a `ShowNotice(std::wstring)`, so its picture save and CSV export just need to check their return values and call it with SavingFailed.

The existing print test moves to `NoticeShown`. A new test should save into a path under a plain file, which fails for any user, and expect the notice. A second save to a good path should then hide the notice and write the file.